The test helpers can only give a test a copy of the plain template database. That copy has the bare definition and its reserved rows, and it is written under a generated name in the shared test folder. This is not enough to test the till's start-up end to end. Such a test needs the demo venue's data, and it needs a folder of its own holding `pelora.gdb` and a `pelora.ini`, with the till started in that folder. Tests should be able to ask for either template, and should get such a till site that is cleaned up afterwards.

Today TestDatabase takes no argument. It finds the template through PELORA_TEST_TEMPLATE, copies it to test-<pid>-<n>.gdb beside the template, opens the file's permissions for the server, and deletes the copy when the test ends. DatabaseTest then connects as admin1_pelora with the role app. Everything runs against the plain template. Nothing prepares a till's folder, nothing writes a pelora.ini, and nothing changes the working directory. A start-up test needs all three, because the till reads pelora.ini and finds its database through DBPath.

I'll add a Template choice, Plain or Demo. The demo template lies beside the plain one as demo-template.gdb, so I find it from the same environment variable and don't add a second one. TestDatabase takes the choice and defaults to Plain, so existing tests keep their behaviour. DatabaseTest passes the choice through, and a small DemoDatabaseTest subclass selects Demo.

For the till I'll add a TestSite. It copies the template as pelora.gdb into a folder of its own and defaults to Demo, because a till wants the venue. It offers dbPath as "localhost:<folder>/", the database path and the ini path. Its writeIni uses SYSDBA's password unless a test gives another. I want tests to refuse few logins, because the server makes every fourth refused login wait 8 seconds. I'll also add a CurrentDirectory guard so the start-up runs in the site folder and the directory is put back afterwards.

The copying and the counter move into shared helpers that TestDatabase and TestSite both use. The permission call should include the execute bits, since a folder needs them for the server to enter it. admin1Password becomes a free function, because TestSite needs it too. The new TillTest fixture builds on all of this, and its tests are the real check. The till should come up on the demo terminal. An unknown PCRef should run as terminal one. A missing ini should end the program with its warning. When a test finishes, its site folder and its database copy should both be gone, and the working directory should be back where it was.